The inset builder and the other inset and probability-plot sources each define their own private copy of the out-of-memory return code, 1016. They also pass bare numbers such as 298, 647, 603 and 604 to xpmlog, so the message being logged is hard to tell from the code. The slot lookup uses differently named helpers in different files: kes_fit_slot in some places, kes_hist_slot in others. I want these files to use the project-wide definitions for step return codes, message identifiers and slot lookup. Runtime behaviour, including the codes returned and the messages logged, must not change.

Today this file declares `kOutOfMemory = 1016` in its anonymous namespace. It returns that value from statistic_row, code_loop and kesins whenever an allocation fails. kernel_blocks returns it when kesiknl reports the same code, and code_loop converts any nonzero result from kernel_blocks or statistic_row into it. The stgraph inset file, the inset data file and the probability-plot file each keep the same private constant. If the shared code ever moves, nothing forces four copies to stay in step. I want one definition, and a shared step-codes header is the natural place, so each file includes `host/step_codes.h` and returns `KES_RC_OUT_OF_MEMORY`. Before relying on it, I need to confirm that the header's value really is 1016. Callers compare for equality, for example `kesiknl(...) == ...` and `kesstgidat(...) == ...`, so any drift would silently turn real out-of-memory failures into ordinary error codes.

The xpmlog calls have the same problem with message numbers. In this file, read_options logs 298 for a margin position under class variables, 647 for POSITION X/Y in a template graph, and 603 for a misplaced REFPOINT, and finish logs 604 when no rows remain. I'll switch these to the named identifiers from `kes_msg_names.h`: KES_MSG_INSET_CANNOT_STAND_PAGE, KES_MSG_POSITION_X_Y_DOES, KES_MSG_REFPOINT_APPLIES_ONLY_POSITION and KES_MSG_INSET_NO_ROWS_SHOW. The set arguments stay exactly as they are: KES_SET_PROC, KES_SET_GRAPH, and KES_SET_LABEL twice. Each name must resolve to the same number it replaces, or the message catalogue lookup will print the wrong text. I'll check every mapping one by one rather than trust the names.

kernel_blocks looks up its plot slot through kes_fit_slot. The probability file goes through kes_hist_slot, and the stgraph file also uses kes_fit_slot. All of them take `(ctx, ctx->curreq, cell)` and return a kes_plotslot. Unifying them on kes_plot_slot removes a naming distinction that probably carries no meaning. I still need to verify that the three lookups are equivalent for both fit and histogram requests before treating this as pure renaming. In the probability file, kes_prob_render's renderer choice also moves to a single `ctx->renderer` chosen once for the step. That is a neighbouring cleanup; it does not touch this file.

I prefer the shared headers over leaving the constants local and adding comments. The code already suggests that alternative, because every file repeats the same literal, but repeating it is exactly the problem. A macro local to the inset subsystem would fix only three of the four users, since the probability-plot file needs the same code.

While touching the includes, I'll sort them alphabetically; `records/` headers were scattered above `fit/`. Two long `if (...) copy_name(...), box->..._given = 1;` lines get wrapped so the formatter leaves them stable. Neither change alters behaviour. The comma-expression bodies keep their meaning because both parts stay inside the same unbraced if.

A test should pin down three things. The out-of-memory path still returns 1016 from kesins and from the stgraph row builder; allocation failure can be forced through the pool. Each replaced message name still equals the old number. Kernel inset rows for a fitted cell still find the same slot and the same first-kernel index, `ncurves - nkernels`. A quick build of all four files catches any missing include.